Today the test helper that answers the "save your modifications?" box can only turn it down with a real Escape key. A user can also press the box's Cancel button with the pointer. That path is untested. It matters because, after a cancel, the keyboard and any cell that was being typed into in the properties grid must come back exactly as they were. Tests need to cover both the Escape key and the Cancel button.

At present AnswerWithEscape runs the code. Once the matching message box appears, it starts a timer that sends a real Escape key through wxUIActionSimulator. It returns the box's wxYES_NO and wxCANCEL style bits. If the answer never lands, a give-up timer fails the test and answers the box No. Escape and a click on Cancel reach the app by different routes, and a click moves focus differently. So I want one entry point that takes the way of turning the question down, Escape or a Cancel-button click. I keep AnswerWithEscape as a thin inline wrapper so existing callers stay unchanged.

For the click, the helper has to find the Cancel button's place on screen. That is probably a GTK lookup by response id. The pointer moves there first and the click comes on a short second timer, so it settles before the press. That second timer must also be stopped afterwards. The failure text should talk about "the answer", not "Escape". Tests in the properties grid should pin down that after either kind of cancel, the keys go back to the grid and a cell editor that was open reopens with its text.